The test window's synthetic mouse helpers do not match how JUCE actually reads events. When a click is sent with modifier keys such as shift or command held, the component receiving it does not see those keys. The double-click helper also does not reliably register as a double-click. Tests that drive components through these helpers need clicks that carry their modifiers and double-clicks that JUCE counts as double-clicks.

Right now `click` builds `keysOnly` and sends three events through `_send`: keys only, then buttons with keys, then keys only again. It never touches `juce::ModifierKeys::currentModifiers`. JUCE builds a mouse event's keyboard modifiers from that global state and not from the modifiers passed to the peer. So a shift-click reaches the component as a plain click. The fix is to set `currentModifiers` to `keysOnly` for the length of the three sends, then put the previous value back before `pumpMessages`. Restoring it matters because otherwise a held key leaks into later clicks and later tests. A case to test is a modified click whose handler checks `isShiftDown`, followed by a plain click that must not see shift.

`doubleClick` currently sends the first press and release through `_send`, and only the second pair goes through `peer().handleMouseEvent` with the stepped `mEventTime`. The first press therefore probably carries a different timestamp, which can break JUCE's double-click timing. I will send all four events (press, release, press, release) through the peer. Each one advances `mEventTime` by 40 instead of 60, so both presses fall within the double-click time. A test should confirm that the target's `mouseDoubleClick` fires exactly once.